The option settings are never written to the settings file and are not read back on startup, so any change a user makes to them is lost when the program closes. They should persist alongside the existing settings and come back on the next launch.

Right now SaveSettings fills SettingsText from Settings and PeriodStartDate through FormatSettingsText and writes that buffer out in one SaveWholeFile call. LoadSettings reads the file into the same buffer, terminates it, and parses it only into Settings. The new Options global, cleared in ResetRecordsToDefaults, has no path to disk at all. Rather than a second file, I append the option lines to the same buffer, right after the settings text. They format into the space that remains, SettingsText + length with sizeof SettingsText - length. If either formatter returns a negative value, length ends up negative and the existing error path runs, so the user sees the same open error and nothing partial gets saved.

On load, ParseOptionLines gets the whole buffer, just as ParseSettingsText does. Each parser probably has to skip lines that belong to the other, and that still needs a look. Older files with no option lines should leave Options at its zeroed defaults. A test should pin down that a save followed by a load round-trips Options and leaves Settings unchanged. It should also check that an overflowing buffer makes the save fail.